When a drawing with a hatch is saved to the native file, the hatch disappears. The file has no hatch record, so the hatch writes nothing, and on reload the hatched area is empty. Saving should keep what the hatch shows. Its pattern lines should come back as ordinary line entities, in the colour they were drawn with. This should hold even for a hatch that was never drawn before the save.

Today MB_Hatch::serialize writes and reads nothing and returns MB_SUCCESS. The old FillRecords test pins this: only the default attributes and the 'z' end record come out, even with a face after the hatch. The file format has no hatch record, and adding one would break older readers. So I'll write the hatch as the entities it already shows. Each point set in lines_ becomes a chain of segments (MB_Lines). A set of one point is a dot and becomes an MB_Line of no length. A filled set of three or more points becomes an MB_Solid in the display colour. Every other piece gets a copy of the hatch's general() with its colour set to the pen the hatch draws with. I'll pull that choice out of draw into a pen_color() so drawing and saving can't drift apart. If lines_ is empty because build_draw never ran, serialize is const, so I build on a temporary copy. The helper entities must not leave undo records, so I pause undo around them. I return the first failure but keep writing the rest.

Tests should load a saved hatch back and find one MB_Lines per drawn segment. They should check the pen for both the yellow and the own-colour cases, and cover a hatch that was never built. A dot pattern should come back as zero-length lines. The byte-level FillRecords test changes to expect the yellow pen attribute followed by one chain record.